Constraint analysis looks only at a sketch's constraints and ignores the design-intent equations that tie design variables together. It should rank and judge those equations too. Redundant or conflicting equations have to be reported separately from constraints, and free design variables have to count toward the degrees of freedom. Without this, a sketch whose equations over- or under-determine it gets the wrong status.

The helpers in this header (every_constraint_holds, solved_without, solve_prefix) speak in constraint positions today. Their comments describe copies that carry the full constraint list, and a prefix is "the first count constraints". The analysis in the other file is moving to analysis items, which list the constraints first and then the design-intent equations. find_conflicts_by_prefix now takes n from item_count(system), and disagreeing checks each one with item_holds. So these helpers must treat positions as item positions too. That means holding checks the equations, dropped and skipped indices can reach into the equation range, and the solved copy gets both its constraint and its equation lists back in full.

I keep the signatures and switch the positional meaning. Adding parallel equation parameters would push the split into every caller, and the callers already work in one item index space. The implementations still need a check that they drop items through that mapping rather than indexing system.constraints directly. Tests should cover a sketch where an equation conflicts, so that it gets dropped past the last constraint and the copy still carries every equation. They should also cover every_constraint_holds returning false when only an equation fails.